The URL parser refuses any input longer than 0xFFFFFFFF bytes with an Overflow error, even though long URLs should parse with every component found where it is. Callers also lack a public way to percent-encode a query value or path segment the way encodeURIComponent does.

Today `parse` refuses any input above `kMaxInputBytes` (0xFFFFFFFF) through `detail::check_input_length` and returns `ParseError::Overflow`, which `error_name` spells as "Overflow". The cap was probably there because component offsets were narrower than the text. Now that offsets are as wide as the input, the limit only rejects valid URLs. So I drop the enumerator, its `error_name` case, the detail check and constant, and the test for them, rather than keeping a limit that can no longer be hit. Any caller that matches on `Overflow` still needs a look.

In place of that test, I want one that parses a long URL alone and against a base. It has a path of 20 << 20 bytes, followed by a query and a fragment, and checks userinfo, host, port, path, query and fragment lengths. I also add a public component encoder in the header, a thin wrapper over `detail::percent_encode` with `EncodeSet::Component`. A test should pin down that only ASCII letters, digits and -._~!'()* are left unencoded, and that the empty string maps to itself.